When a frame repaints only the changed part of the kept picture, the draws that follow the mended records can stay clipped to the repaint rectangle. Content drawn after the kept picture then goes missing or is cut off. The scissor should be lifted exactly where the kept picture's records end, whatever the loop's starting position, so later draws can land anywhere on screen. Separately, the "grow a pixel box to include another" logic is written out by hand in two places with slightly different empty checks. It should behave the same way in both.

In p_OnRender the record loop runs n from start up to end in steps of kRecordFloats. Today the full-screen scissor comes back only when n equals patchTo and patchTo is positive. Keeping the screen happens at a different test, n == keepAt. These two positions describe the same place: the end of the mended picture's records. When a frame is drawn over the kept picture, the loop probably begins past those records, or patchTo does not land on a value n actually takes. In that case the reset never fires, and everything after stays inside the partial box. The reset also sits apart from the KeepScreen call, so I cannot easily tell whether the screen is kept with the scissor still on.

I'll drop the patchTo comparison at the top of the loop and move the reset into the n == keepAt branch, guarded by patchTo > 0, before bb_graphics_KeepScreen. That ties lifting the clip to the point the code already treats as the kept picture's end, and a short comment will say so. The other obvious option is to keep testing patchTo and also reset after the loop. That would still leave the draws between patchTo and the loop's end clipped, so it doesn't fix anything. I still need to check how patchTo and keepAt are computed, to be sure keepAt is always reached when patchTo > 0. If it isn't, a frame with no keep point needs its own reset.

The box-union code appears twice. p_KeptChangeBox uses an `any` flag and skips a box when its width or its height is not positive. p_OnRender merges m_Shown.box into u by hand, testing only width. I'll add a small UniteBox helper: an empty source adds nothing, an empty target takes the source, and otherwise the edges are combined with min and max. Emptiness goes by width alone, matching the render path. p_KeptChangeBox can then drop `any` and return whether the final box has positive width. Because b starts as zeros it counts as empty, so the first real box is copied in as before.

One edge case: the helper does not reject a box with positive width and zero or negative height, and the old per-record check did. I want to confirm that p_RecordsBox never produces such a box for a record that draws nothing. If it does, the helper should test height too, so an empty record can't pull the union's edges out and grow the repainted area. The render path also checks u[2] > u[0] after computing area and before calling bb_graphics_DrawKeptScreenPart. With the helper, an empty u merged with an empty m_Shown.box still stays empty and falls back to a full draw, as it does now.

A test should render a frame that takes the partial-mend path with patchTo > 0, then draw something outside the mended rectangle after the kept records, and check that it appears. It should also check that the kept screen captured at keepAt is not clipped. For the box logic, the test should cover uniting into an empty box, uniting an empty box into a non-empty one, and a change list where the first differing record draws nothing.